The scripted game folders the conversion tests rely on (a program folder holding the real pak and minizip tools, a Quake 2 folder with three packs built from the manifest, a Quake 3 folder with qfbastion, an outside folder, and names with blanks and accents) live privately inside one test file. The program is gaining a display-free command line that converts and finds folders. Its tests need exactly the same folders, sometimes with the program itself placed beside its tools. Those tests should be able to reuse this setup so that every suite runs against the same game folders.

This test file currently defines everything in an anonymous namespace. That covers `isPacked`, `memberOf`, `contentsOf`, the `Members` alias, `pak0Members` (which fills `pakinfo::Pak0Manifest` and turns each entry into a member with distinct contents), and the `Games` struct. The `Games` constructor copies `CORVANE_PAK` and `CORVANE_MINIZIP` into the program folder, writes the user's `notes.txt`, and writes pak0, pak1 and pak2 into `baseq2`. It also creates `baseq3/pak0.pk3` and `qfbastion`, and places two files in `outside` for links to point at. `logZipRuns` puts a shell script in front of minizip that logs each run's archive and file count. Only code in this one translation unit can use any of it.

The command-line work needs this same environment. A test of `corvane convert` has to run against real packs with real tools, and it should see the same awkward folder names the wizard tests see. That is how quoting and encoding bugs surface in both paths. Such a test also needs the program binary itself sitting next to the tools. The current constructor has no way to ask for that.

The obvious shortcut is to copy the struct into the new test file. I don't want that: two copies of the pack layout and the minizip logging script would drift apart. Then one suite could pass against folders the other no longer builds. Instead I move the helpers out of the anonymous namespace into `corvane::test` and declare them in a shared support header that this file includes. The definitions probably go in a source file of their own. The constructor becomes `explicit Games(bool withProgram = false)`. The default keeps this file's behaviour as it is, and the new tests can opt in to having the program beside its tools. I keep `RecordingView` and the rest of this file's local helpers where they are, because they belong to the wizard's conversion view only.

There are things to check. Once these names leave the anonymous namespace, nothing else in `corvane::test` may already use `Members`, `memberOf` or `contentsOf`, or the link will fail. The test build must compile the new definitions into every test target that includes the header, and the `CORVANE_PAK`/`CORVANE_MINIZIP` definitions must reach that source file, not just this one. The header includes `support.h` for `TempDir`, plus `<utility>` and `<vector>` for `Members`, so it stands on its own. How `withProgram` finds the built program still needs a look in the build setup.

For tests, the existing conversion tests should pass untouched, which shows the move changed nothing. The new command-line tests then build a `Games` with the program present and run convert against `quake2` and `quake3`. They check that the three archives are installed and that the exit status matches the documented codes. They can also use the per-archive file counts the conversion now keeps to confirm that each member of pak0 that `isPacked` accepts landed in `pak0.pk3`.